Our mesh helper class can move vertices, set Z and combine meshes, but it has no way to work on edges or to refine a mesh. Callers cannot find an edge by its line, delete, move, collapse, swap or split one, split or subdivide a face, break quadrilaterals into triangles, or smooth a mesh. They end up editing faces and vertices by hand and often leave the topology invalid. These operations should be available on the class, following its usual conventions: report success or failure, leave a readable last-error text, and leave the mesh untouched when an operation is refused.

The class today is a set of static helpers over ON_Mesh, such as SetZ and Combine. Judging by the tests, a failure leaves a text behind that GetError returns. Nothing in it deals with the mesh's topology edges, so each caller wanting an edge swap or a quad break writes its own face surgery. I want to add these operations as declarations with exact contracts in the header, so the implementation and its tests can both be held to the comments.

Edges come from the topology's edge list, which belongs to one mesh at one moment. I say that in the header, and I give every function that takes an edge index the same response to a bad index: it reads nothing, changes nothing, and the error is "Invalid edge index". Callers usually hold a line rather than an index. GetEdgeIndex therefore matches a line within 1e-4 at both ends, in either direction, and returns -1 without writing an error, since "not found" is a normal answer. The line overloads of DeleteEdge and SwapEdge are the callers who do treat a miss as an error, and they give "Line segment is not an edge of the mesh".

A split piece could reuse the neighbours' vertex indices, but that would mean rewiring shared vertices across faces. I find it simpler to give each piece vertices of its own and let it join its neighbours by position, with validation afterwards welding the result. A piece whose own topology is invalid is dropped rather than left degenerate. SubDivideFace also splits the neighbours at the side midpoints, so no T-junction is left. The two Create helpers build the pieces from corners alone and leave the result untouched when they fail. CreateSplitFace reports "Point does not lie on an edge" when none of the face's sides holds the point within 1e-4.

Several edge cases need a fixed answer. SplitEdge refuses a point whose projection lands within 1e-4 of an end, or past it. SplitFace refuses a point that is one of the face's corners. SwapEdge works only on an interior edge whose two triangles form a quadrilateral that is strictly convex in XY, so a flip can never fold a face over. IsFacePlanar counts a triangle as planar and checks a quadrilateral's corners against a plane within 1e-12. It returns 0 for a bad face index and never writes an error. BreakQuads takes a plain int mode, and any value outside the enum counts as BreakNonPlanarQuads, so a bad mode still does something predictable.

BreakQuads needs exact rules. It first empties the error text. When the mesh has no quadrilaterals it changes nothing, including normals and the count pointer. Otherwise it breaks the selected quads in place along the 0-2 diagonal, as (0, 1, 2) followed by (2, 3, 0), on the same vertices, and then validates. Validation rebuilds the normals even when the mode selected no quad. BreakQuad on a single face is different: its two triangles go on new vertices at the end of the face list, and a triangle gives "Face is not a quad". Smooth moves all vertices at once, not one after another, and a factor of 0 leaves the mesh untouched.

The tests should pin down these contracts: the untouched mesh, normals and count when there are no quads; the face order 2q and 2q+1 and the unchanged vertex count on a quad grid; each mode, including 7 and -1, against a planar square and one lifted by 0.001; and for each refusal, the exact error text with the mesh unchanged.